When a room view is rotated, the "outside view" and "intersect view boundary" events still treat the view as the unrotated rectangle. Instances that cross the turned view's edge get no boundary event, and instances that lie fully beyond the turned edge are reported as only touching it. These events should test instance boxes against the view as actually turned. A view turned the other way (negative angle) should keep the existing rectangle test, as the older runtime mode does. Scripts that depend on rotated cameras currently misbehave.

As far as I can tell, the per-frame check for view events (other 40 for outside, other 50 for boundary) compares each instance's bounding box with the view's axis-aligned region from its position and size. It probably never reads the view's angle. For a rotated view that region is wrong. A box can sit inside the rectangle yet cross the turned edge, and another can cross the rectangle's edge while lying entirely past the turned one.

I plan to put the box-against-view test behind one routine that uses the angle. For a positive angle it tests the box against the rotated quadrilateral, with a separating-axis check over the view's two axes and the box's two axes. Both the outside test (no overlap) and the boundary test (overlap but not containment) need it. For a negative angle it keeps the plain rectangle test, matching the older runtime mode the test exercises. I need to confirm where that sign rule belongs and that nothing else relies on the rectangle path for rotated views.

The test builds a 400×400 room with one 100×100 view and three sprite-0 instances at (2,2), (-10,-10) and (42,42). A create-time script function sets views[0].angle before the first event check, and an alarm ends the game after two steps. At 30 degrees the run must print exactly "B outside|A boundary", with nothing for C. At -30 degrees it must print only "B boundary". This pins both the rotated geometry and the fallback, and shows each event fires once rather than every frame.